The CLI test that checks changed flexural constants (beam height, rail area, locomotive length, locomotive load) reach the report pins exact columns of the flexural data block. That layout belongs to the core flexural study, not the CLI, so a formatting change in the core breaks the CLI test for no CLI reason. The CLI test should confirm only that the options reach the run. It should also confirm that the output is what the core produces with those same values and differs from a default run.

Today the flexural part of ConstantOptions.ChangedValuesReachTheReport runs the CLI with --beam-height 1200, --rail-area 7.5, --loco-length 400 and --loco-p1 45. It then checks the report by position. Line 3 must start with " 1200" and contain " 315000000". Line 5 must equal a padded string of 68, 45, 43 and 400. That ties the CLI test to the core's column widths and line order. The core's own tests are what should hold that layout, and they probably do; the other test files here spell out exact padded rows too.

I'd rather have the CLI test compare against the core directly. I build a Session with a LineReportSink and WindowActions and set the same four fields on session.constants.flexural: beamHeight, railAreaF, locoLengthL1 and locoLoadP1. I call FlexuralStudy on it and require the CLI's lines to equal the sink's lines. That proves each option maps to the right field and nothing else changes. It needs the flexural_study header included. A mapping mistake that happens to match defaults would slip through, so I also assert the output differs from a plain "flexural" run. The test still checks that status is 0. It does not check that every single option changes the output, but equality with the core run covers the mapping.